Opening help from the Draft Day Assistant (section 1, item 7) currently shows the generic "need help" page rather than a page about draft day. Users asking for help on this screen should land on the draft-day help topic instead.

The kActivities table maps each (section, item) pair to a title, a form name, and a help page. The Draft Day Assistant entry, whose form is TformDraftDay, points to NeedHelp.htm. That is the same fallback that entries still lacking their own topic use, such as Activate && Bench Players. So help lookup for 1,7 returns the placeholder. DraftDay.htm is the draft-day topic for this screen, which means the entry should name it. The fix is a data correction to that one row: only the help page string changes. The other fields, like the trailing true flag and the form name, stay as they are.

I won't touch the other NeedHelp.htm entries, since their pages aren't part of this. The HelpPageFor test lists 1,7 with its expected page, so that expectation must move to DraftDay.htm. It should keep pinning its neighbours 1,6 and 1,8 to make sure nothing else shifts. It's probably worth a look that DraftDay.htm actually ships with the help files.